The trace fuzz harness keeps its own private case-insensitive comparison of header names, and the URL session code has another copy. Two copies can drift apart. The harness should use the project's single shared ASCII case comparison, so it checks headers exactly as production code matches them.

The fuzz harness defines a local equalsIgnoringCase. It checks that the sizes match, then compares each pair of characters through std::tolower on unsigned char. It uses this to pick out the Authorization header when it checks what the trace shows for it. The URL session code has its own copy in an anonymous namespace. That copy is written differently: it uses the four-iterator std::equal and has no explicit size check. These two match today, but nothing keeps them in sync. If production header matching changes, the fuzzer would silently keep testing against different rules.

I'll delete the harness's copy, include platform/ascii_case.h, and call tarlo::detail::equalsIgnoringCase at the one call site. I'll fully qualify the name there because this harness sits outside the tarlo namespace. The URL session file drops its copy and its <cctype> include, and pulls in the name with a using-declaration. The shared helper probably should not depend on the locale, because header names are ASCII. The behaviour to pin down is that "authorization" in any case still matches, and that names of a different length never match.